The read-back check after a movie copy reads the written file back through ordinary buffered reads in its own loop: it drops cached pages, rewinds, and fetches fixed-size chunks. We want that "read it back from disk" step to be a shared platform-level capability, so the verifier stops owning low-level I/O details and every caller reads from the physical disk the same way. Abandon, unreadable-file and hash-comparison behaviour must stay as they are.

Today the read-back path in MovieCopy::State calls os::dropCachedPages on the stream, rewinds it, and loops with std::fread into an 8 MiB buffer (kReadBackBytes) until written_.size bytes are hashed. It checks `abandon` before each read and maps a short read to ReadBack::Unreadable, using errno or EIO as the error. Buffer size, cache dropping and short-read handling are platform concerns mixed into verification logic. I'll move them behind an os helper, os::readFromDisk(stream, size, callback), that returns an error code and feeds chunks to a callback which returns false to stop. With that, kReadBackBytes and its comment go away here. Whether the helper drops cached pages, rewinds, and picks the chunk size is something I still need to confirm in its implementation.

The callback records `abandon` into a local flag, still hashes the chunk it was given, and returns !abandoned. After the call, Abandoned takes priority over a nonzero error, so stopping early is not reported as Unreadable. One difference: the check now happens after a chunk has been read, not before, so an empty file never looks at `abandon`. Tests should cover a matching file, a corrupted byte giving Differs, a truncated file giving Unreadable with a nonzero error, and abandon set partway through giving Abandoned.